The desktop entry parser and serializer source does not follow the project's formatting style. One whitespace-skipping loop in DesktopEntry::Parse runs past the line-length limit. Several switch cases in EscapeValue and UnescapeValue put the label, the statement and the break on a single line. Running the formatter over the file produces churn, and that noise hides real edits in review. The file should match what the project's formatter would produce, with no change in behaviour. Parsing and escaping of desktop entry values must work exactly as they do now.

In Parse, after the key is split off, the code trims leading spaces and tabs from the value with a one-line while loop. That line is long enough to break the column limit. EscapeValue maps backslash, newline, tab and carriage return to their escape sequences. It turns a space into "\s" only at index 0 and otherwise passes characters through. UnescapeValue reverses this for s, n, t, r and backslash. Any other character after a backslash is left with the backslash in place, so Exec's own escapes survive. Both switches use compact single-line cases, and the formatter expands those.

I am only reformatting. The trimming loop gets its body on its own line. Each case label gets its statement and break on separate lines, matching the space case, which is already written that way. The default in EscapeValue has no break, and I am leaving that alone because it is the last label and adding one would not change anything. I could rewrite the switches as lookup tables to shorten them. That would be a logic change dressed up as formatting, and it would make review harder. Keeping the control flow token-for-token the same means nobody has to check the behaviour again.

No other code should depend on this layout. If there is a format check in CI, it probably stops flagging this file afterwards, but that still needs a look. The existing tests should pass unchanged. The cases worth keeping pinned are a leading space round-tripping through "\s", the first occurrence of a key winning, and unknown escapes such as "\$" keeping their backslash.